Trailing comments on the fields of KeysPosInputs and ChoicePosInputs do not line up with the longer comment on the lineTop field beside them. The file therefore does not match what the project's formatter produces, and formatting checks fail or show noise. These declarations need to be brought into the formatter's expected layout without changing any behaviour.

In both input structs the comment on lineTop sits further right than the comments on the fields below it. The formatter aligns trailing comments across consecutive lines, and lineTop's declaration is the longest. So keysW/keysH and phraseExtra in KeysPosInputs, and keysShown, keysPos, keysH and keysJumped in ChoicePosInputs, all need their comments pushed to that same column. Lines such as multiRow, which follow a declaration with no comment, start a new alignment group and stay as they are. I am changing only whitespace, not field names, defaults, types or comment text, so nothing that reads these structs can behave differently.

I could shorten lineTop's comment so the other comments keep their current column. That would change the wording only to suit layout, so I would rather re-run the formatter and keep its output. Other files in the same pass get re-wrapped the same way: a long boolean chain in a panes test and an xterm Exec call in a Big5 test. No new test is needed. A format check over the tree and a rebuild with the existing tests passing unchanged are enough to confirm there is no semantic change.